The exported catalogue tables are inconsistent with how field ids are used. CAMAll<X>Field is signed 32-bit while field ids and CAM_FIELD_LIST_END are handled as unsigned elsewhere, which forces casts and a redundant negative check in the reader. CAMNumtoName_<X> has no terminator, so callers cannot walk it without knowing N. The runtime descriptor also cannot tell whether a type supports a column-list writer. All three should be fixed for consistent, self-describing tables.

Right now the X-macro expansion over cam_records.def emits CAMAll##X##Field as const int32_t[N+1], ending with CAM_FIELD_LIST_END, and CAMNumtoName_##X as exactly N column strings with nothing after them. The descriptor cam_record_desc_##X carries the name, count, tables, kinds, offsets, columns, allFields, zero record and size. In cam_record_read the list is int32_t, so each id is cast to uint32_t to compare with d->n and checked with id < 0. That signedness mismatch is the root of the awkwardness, and a fieldList supplied through the context has the same signed type.

I'm switching the ids to uint32_t throughout rather than adding more casts. That covers the generated array, the exported declarations in the public header, CamRecordDesc::allFields, the context's fieldList, the reader loop, and the test sample tables. Once the type is unsigned, the id >= d->n check alone rejects bad ids. The error log still prints with %i, so I cast id to int32_t there. For the names table I make the array N+1 long and close it with nullptr in CAM_RECORD_END, so the table can be walked without knowing N. The header comment and the extern declaration both need to match.

The descriptor also gets a columnList field, filled in from the type line's ATTRS group through CAM_RECORD_COLUMN_LIST. That macro takes the single element of ATTRS, so every entry in cam_records.def needs an attribute group holding exactly one value, 0 or 1. I still need to check that each entry does. Tests should pin down four things: CAMNumtoName_X[N] is null, CAMAllXField[N] equals CAM_FIELD_LIST_END, an out-of-range id still returns ZEL_CAM_RC_ERR_PARAM, and columnList matches each type's attribute.